The command-line tool has no backup, restore or verify commands yet. Anything other than connect, identify or read is answered with "not yet available". Users want to back up, restore and compare the decoder's memory from the terminal. They need progress shown, the outcome messages printed, and an exit status that tells success, a difference, a file problem, a wrong decoder and a decoder failure apart.

Today Tool::run dispatches connect, identify and read, and any other command fails with a usage error. MemoryBackup already does the work for the window, but its backUp, restore and compare return only a bool. That bool cannot tell a refused file from a wrong decoder, a busy line or a comparison that found differences. Because the CLI needs distinct exit codes, I first turn those bools into a BackupOutcome enum and map it onto the tool's exit values. LineBusy and DecoderFailed both become DecoderError. MemoryBackup reports its results through host.message. So rather than duplicating that text, I give the tool's Services a shownMessages callback and print whatever new messages appeared during the run. The enum is only forward-declared in the header.

runBackup wraps the shared parts for all three commands. It sets up a progress adapter that draws one terminal line with a percentage, clamped even when the range is empty. It runs the work, hides the progress, and prints the new messages. On success or Differs they go to stdout, otherwise to stderr. Verbose mode skips this step, because the host presumably prints every message already.

Tests should pin the exit code for each outcome. They should also check that messages are printed exactly once, converted from CRLF to "\n", and that a null shownMessages does not crash.